When the serial port vanishes during a live real-time run, the only thing that appears is the plain application error box. The run keeps going as if nothing happened, and the firmware version stays on screen for a unit that is no longer connected. Instead, a lost port during a run should stop the run the way Stop does. It should then tell the user once, in the graph window, what was lost and how many frames were logged or received. That way they know what they have and can start a new run once the port is back.

Right now TCOMPortForm connects SerialDevice::lost to a lambda that always passes the message to Dialogs::instance().error. That lambda cannot know whether a live run is active, and the form has no reference to the graph window. I don't want to couple the port form to TGraphChart. So I'll give the form an optional hook that it asks first. If the hook returns true, the loss has been reported some other way and the plain box is skipped. If there is no hook, or it returns false, the box appears as it does today. That keeps "said once" true in both paths. The lambda now needs to capture this.

TForm1 installs the hook. It clears the firmware version and the status bar text, then calls a graph method. That method returns false when no poll is active, which leaves the message to the plain box. A test should check the following after a simulated hangup: the run stopped, only the graph's box was shown and it is parented to the graph, no raw read error box appeared, the firmware text is empty, and a later reopen allows a normal new run.